Redrawing the plot is slow when many samples are clipped. The red clipped-sample marks are a Qt Charts scatter series, which rebuilds a graphics item for every mark whenever its points or the axes change. Panning and zooming should stay responsive, with the marks looking the same as now.

Today ClippedMarks builds its own QScatterSeries in the red clipped colour with marker size 5, attaches it to the view, and replaces or clears its points. The plot view is moving away from Qt Charts series for drawing. The trace becomes a plain QList<QPointF> painted by a custom graphics item. Dots go through PlotView::ShowDots, which takes a colour and a diameter in pixels, and an empty series, first in the chart, is kept for mapping. So ClippedMarks should hold a reference to the PlotView instead of a series pointer. Show passes the clipped points to ShowDots with ClippedColour and a 5-pixel size, kept in a named constant. Clear passes an empty list the same way. The constructor shrinks to storing the reference in the header.

One edge case: ShowDots seems to hold a single set of dots. If another marker ever uses it too, the two would overwrite each other. I'll have to check that nothing else uses it. The tests can no longer read the last chart series as the marks. They should check that PlotView::Dots() has as many points as there are clipped samples.